When System.Ini cannot be saved at login, the clerk gets a bare English message that puts the file path in the box. The clerk should instead see the program's own Chinese words, naming System.Ini as the system configuration file that could not be saved. The technical cause and the path should go to the error log, and the login should still go through.

Today TLLoginF::SaveUserNameHistory calls showApplicationError with a single text, "Unable to write to " followed by users::systemIniPath. That one string becomes what the box shows. I want the box to read "系统配置文件 System.Ini 不能保存！" and the path to go in as the cause: "cannot write " followed by the path, passed as the second argument of showApplicationError. The call after the event already passes a text and a cause, so the two-argument form probably logs the text with " -- cause: " and the cause after it. I still need to confirm that. The remembered names are only a convenience, so the login must not stop on this. Nothing in SaveUserNameHistory stops it now either, and I'll keep it that way.

The test has to make the save fail for real. I'll delete System.Ini and create a folder at that path with QDir, so the write cannot succeed. Then it logs in as admin and checks several things. LoginOK is true, the dialog is Accepted, and CurrentUserName is "admin". Exactly one box is shown, with the Chinese text and the Error icon. The log contains the Chinese text followed by " -- cause: ", and it also contains iniPath().